When a long statement such as a RESTORE runs through the ODBC connection, the service sees nothing until it finishes. The server sends informational messages along the way, such as "10 percent processed.", but executing a statement only returns a row count and throws the messages away. We want a way to execute a statement and receive each informational message, with its number and its text as the server wrote it, while the statement runs. That way restore tests can report their progress. An error carried by a later result of a batch must still surface.

Today `Execute` calls `statement.ExecDirect(sql)`, reads the row count unless the return code is SQL_NO_DATA, and calls `statement.DrainResults()` to walk past any further results. The only place diagnostic records are read is `Diagnostics`, which loops `SQLGetDiagRecW` and flattens every record into one "[SQLSTATE] (native) message" string for error text. A SQL_SUCCESS_WITH_INFO return carries the server's PRINT-style and progress messages, and nothing looks at them, so they are lost.

The connection port now offers `ExecuteReporting` with a message handler. Its default implementation just calls `Execute` and hands on nothing, so I have to override it here. I want the record loop in one place, so I am splitting `Diagnostics` in two. A new `DiagRecords` returns structured records, each holding the state and a `SqlMessage` with the native number and text. `Diagnostics` is then rebuilt on top of it and produces the same joined format and the same "unknown ODBC failure" fallback. The truncation to the buffer size stays as it is. `Execute` becomes a call to `ExecuteReporting` with a null handler, so both paths share one body.

The messages belong to individual results. A server that sends progress between results only makes them readable once that result is reached with `SQLMoreResults`. That is why I can't keep `DrainResults` as an opaque step. I am replacing it with an explicit loop that calls `SQLMoreResults` through `statement.Check`, reports each return code, and stops at SQL_NO_DATA. Doing the reporting per call is what makes the progress show while the statement runs instead of after it. It also makes sure a later result carrying an error is still raised by `Check`. The small `report` lambda only pulls records when the code is SQL_SUCCESS_WITH_INFO and a handler exists, so the plain `Execute` path does no extra diagnostic calls. I assume `Check` returns the code unchanged for non-error returns, including SQL_NO_DATA. That needs a look, because the loop depends on it.

ODBC prefixes message text with component tags like "[FreeTDS][SQL Server]". Callers want the server's own text, so `WithoutComponentTags` skips leading bracketed groups. It must not run away on a malformed prefix: if there is a '[' with no closing ']', it stops and keeps the rest. Text that does not start with '[' is returned untouched. The stripping happens only on the reporting path, so the error strings from `Diagnostics` keep their tags.

A few edge cases. When ExecDirect itself returns SQL_NO_DATA, the row count is skipped, but the results loop still runs. The first result's messages must be reported before reading the row count, because `SQLRowCount` would clear the statement's diagnostics. The other layers need to change too: the progressing wrapper must forward `ExecuteReporting` instead of falling back to the default, `ComSql` needs a reporting entry, and the scripted test double needs to replay configured messages before its answer, an error included.

Tests should check several things. The scripted double should deliver messages in order and then throw when the answer is an error. `WithoutComponentTags` should handle multiple tags, no tags, and an unclosed bracket. `Execute` should still return the row count, with a negative count clamped to zero.